Damaged clips convert badly today. If a file's sound cannot be decoded, the whole conversion fails and the pictures are lost with it. If the source breaks off partway, it is unclear whether the end was real. The sound track can also end short of the pictures or leave a gap. The sound should cover the whole picture range, so the output stays in sync and can still be played.

Right now the conversion class treats a failed av_read_frame as the end of the source. Nothing records that the demuxer stopped, so nothing can check afterwards whether the file was really read to its end. The lane keeps startUs, endUs and packetEndUs, but it keeps nothing about the layout of the sound frames, such as format, channels and rate. Without that I cannot build silent frames that match the decoded ones when the sound stops before the pictures do. I plan to add an m_sourceEnded flag, set when reading stops. I also want a shape frame per lane that copies the first sound frame's parameters but holds no samples. A held frame keeps the last sound frame back instead of pushing it at once, so its end can be checked, and probably trimmed or extended, before it goes out.

Around these I am declaring noteShape, fillBrokenSound (given the picture end), pushLastSound and checkReadToEnd. Holding the last frame matters because the final frame may overrun the trim end or leave a gap. Filling silence from the frame shape is simpler than reopening or resampling. For edge cases, a test should cover sound that breaks off before the pictures, a file with no decodable sound at all, and a source that ends early by damage rather than at its real end.